Two problems sit in how the bridge maps event targets onto Python loggers. First, when a target is resolved, Python code runs. That can be another thread, or a compilation triggered inside a logging call. Either can file the same target in the cache first, and then our later store overwrites it, even though a pointer to the earlier entry may already be held per site. Second, any logger exposing a dict `_cache` has its cached answers trusted, even when its class overrides `isEnabledFor`. Such custom decisions are then silently bypassed. The target filed first should be the one kept, and custom loggers should be asked directly.

Today the site lookup stores a raw `target.get()` in `by_site_`. It relies on the comment that targets are never dropped from `cache_`. But `lookup` builds a new target and resolves it through Python's `logging.getLogger`. That call can release the GIL or re-enter us, and afterwards it does a copy-and-`insert_or_assign` into a fresh `Cache`. If the same name was filed while Python ran, the earlier target is replaced and its shared_ptr is dropped from the map. Any `by_site_` entry pointing at it then dangles unless something else keeps it alive. So after resolution I re-check `cache_->find(target_name)` and return the existing entry if there is one. I also switch to `emplace` so the insert can never replace anything, and I reword the comment to say a filed target is never replaced or dropped.

For the enabled-answers shortcut, the current check only asks whether the logger has an exact dict `_cache`. A subclass that overrides `isEnabledFor` still inherits `_cache` from `Logger`, so we would read answers its own method never gave. I compare the `isEnabledFor` found on the logger's type against `logging.Logger.isEnabledFor`. Looking it up on the type rather than the instance gives the plain function for identity comparison, not a fresh bound method. The cache is used only when the two are identical. Any attribute failure along the way just means "no shortcut", so I clear the error unconditionally at the end rather than only in an else branch.

Tests should cover two cases. One is a `Logger` subclass overriding `isEnabledFor` that sees every event. The other is a re-entrant resolution of the same name, where both callers end up with the same target.